After a race loads, the outputs have nothing reliable to name it by. They do not know which course and race number were chosen, and they cannot tell whether local run history was merged, missing or unreadable. Per-race pages and the day index need this to identify and link each race and to report whether local runs went in.

Today runLoad validates the selection and then goes straight into loading. The chosen course and race number never reach the store. The day command's status line also uses store.raceTitle, which only says whatever the site produced. In readRace, a NAR merge may or may not run, but nothing records the result, so later output cannot say if local runs are in the figures. I'll set store.raceCourse and store.raceNumber as soon as the selection passes the missing check. The race number goes through toWholeNumber, and 0 stands for a non-numeric race. The RaceStore reset has to clear both fields and set localRuns back to NotMerged, otherwise a day run carries stale values into the next race.

For localRuns, I only set it on ReadingSite::One, because that is the path where the merge applies. The other sites keep NotMerged. The states are: no merge requested gives NoDatabase, a merge with a readable narMerge database gives Merged, and anything else gives Unreadable. The status line and the new page linking will read the summary title rather than store.raceTitle. A test should cover each localRuns state and check that a non-numeric race gives raceNumber 0. It should also confirm the reset clears the fields between races.